Loading a second machine can leave the collision check using state prepared for the first one. Today, preparation at load only refreshes the extra bodies the new machine lists, and the tool solids are reconsidered only when their dimensions change. The caller also has to compute where each extra body is drawn and pass that in, and the request copies the floor triangles and the tool frame on every check. Every machine load should start clean and prepare the extra bodies up front. The check itself should place those bodies where the drawing puts them, so reloads and edits to the element or extra-body lists stay correct.

Right now the request builder does a lot itself when the machine has extra bodies. It calls Calcule_Poses_Dessin into cache.Poses_Dessin and cache.Poses_Placees, then hands the check four separate vectors: the extra body numbers, the elements, the poses and the placed flags. It also copies the two floor Facette values and the tool frame Matrice4 into the request. Preparer_Collision_Machine only grows cache.Supplementaires, never shrinks it, and calls Mettre_A_Jour on the meshes of the bodies the new machine lists. Entries left over from the previous machine survive, and nothing tells the tool solids to be looked at again.

I want the request to point at things instead of holding copies. The floor becomes Sol_1 and Sol_2, the tool frame becomes a pointer to a matrix the caller owns, and the four vectors give way to a single Definition_Machine pointer. A null pointer means no extra body. The check can then place the extra bodies from the element values and the last Calcule_Matrices pass, the way the drawing does. That keeps pose bookkeeping inside the collision code and stops caller and cache from drifting apart.

The new Preparer_Corps_Supplementaires runs at every load. It builds the extra bodies' trees, the drawing's tree and their groups, and marks the tool solids for a fresh look. It assumes the structure, origins, axes, meshes and tool dimensions stay fixed between loads. The element list and the extra-body list may still change, so the check has to keep watching them. An element the drawing never reaches is skipped.

The wrapper must pass a local Matrice4 that lives for the whole check, and Preparer_Collision_Machine now just forwards to the new function. The tool's side count moving onto each Solide_Outil, plus the flat-face strip, is related work elsewhere. Tests should cover:
- loading machine A and then machine B, with no trees or tool solids carried over;
- editing the extra-body list after load;
- null floor pointers meaning no floor;
- a null machine meaning no extra bodies.